Captured runs of child programs keep everything the child writes, without bound, and the caller sees nothing until the child has finished. A runaway or very chatty program can therefore flood memory. The caller also cannot consume output as it arrives, or stop a child it no longer wants. Standard output should be cappable or handed piece by piece to a caller that can refuse more. Standard error should be capped too. Once a bound is passed, the child should be ended.

Today the POSIX runner's `Drain` reads 4096 bytes at a time and appends straight into a string. No limit applies, and no caller can see the output as it comes. The Windows runner drains into strings as well, with standard error on a thread of its own. The rule for how much to keep, where to send it and when to give up is the same on both platforms. So I want it in one platform-neutral class in the policy header next to `AppendConsoleRead`, where it can be tested without starting a process. Each runner then only has to end its child, by process group or job, once `TakeOutput` returns false. I also need `<functional>` for the sink type.

The cases to get right are these:
- A `limit` of 0 means no bound.
- A piece that exactly fills the bound is taken without a cut. Only one that goes past it keeps its fitting prefix and sets `cut_`.
- A piece arriving with nothing left to fill cuts at once.
- The sink is never called with an empty piece, and a sink that refuses also cuts.
- After a cut, every further call takes nothing and returns false.
- Standard error is simply truncated at `errorLimit`, across pieces, and never ends the child.

Output and error may be taken on two threads. `TakeOutput` and `TakeError` touch disjoint members, so the split between them must stay that way. Tests should cover each of these cases.